The unit tests cover only how a quote line is read, which records count as sane, and the filter texts. Several behaviours users see every refresh have no unit coverage. Prices are shown with Indian digit grouping. Tooltips and the status line say where a price came from and when. One combined quote request is built from every open panel, and its reply must be dealt back to the right panels. The request path is exercised only end-to-end against the simulator, which cannot stage panels closing mid-flight, short replies or blank symbols. These behaviours need unit tests, and the existing tests could be tidier.

Today the suite tests parseQuoteLine, isSaneQuote with isQuoteDate, and the toppers filter texts under a decimal-comma locale. The table-driven tests use anonymous structs and std::make_tuple, which is verbose. QuoteSanity is split into two tests that really check one thing: whether a record could be real. I'll rewrite the tables as tuples unpacked with structured bindings and add file-local Inf and NaN constants. I'll merge the date check into the rejection test and rename it, and collapse the two "at the limit" expectations into one tuple comparison. The 400-byte run of nines and the embedded-NUL case stay in the price table, and only the embedded-NUL case's position changes.

The first new area is display formatting. I want formatDisplay pinned on Indian grouping: 1,00,000.00, 12,34,567.89, and long values like 1e20 grouping in twos after the first three digits. The sign must sit in front, and rounding must be able to open a new group, so -999.999 becomes -1,000.00. A tiny negative keeps its sign as -0.00. Infinities and NaN show as 0.00, matching how N/A looks. The two decimals must agree with printf's %.2f digit for digit, including halfway values like 2.675 and 1.005. So I'll compare against snprintf output with the commas removed, and check that shown(v) equals strtod of that text, because rules judging the displayed value must see exactly that number. percentChange divides by the previous close, last minus change. When last equals change there is no previous close, so the result is 0.

The second area is quote origins from the live gateway. Entries are separated by commas and each keeps its position. An empty entry, a non-numeric time like "12x", an unrecognised kind, an entry with an empty source, and one with an extra field all become Unknown while keeping their slot. An empty string parses to nothing. The tooltip must use the Indian date. I'm using an epoch that is 00:15 in India on 5 December but still the 4th in UTC, so the tip has to say 05-Dec-2026. Live and default origins give no tip. toppersstatus::sourceLine gets both a present origin and the empty fallback.

The third area is the refresh plan, built in a fixture around a QuoteGroupRegistry with an IndexBoard and two ListGroups. The URL should carry the main bar's three symbols first, then the groups in a fixed slot order, each with its leading comma. An empty portfolio therefore produces a double comma, and a trailing space in a symbol is encoded as %20. encodeQueryValue must escape +, # and %.

The edge cases the simulator can't stage come next. If a plan is taken and then a group is detached, the reply must skip that group's lines so later groups stay aligned, and the detached group must not see an arrival. A panel closed and reopened counts as a different group, so the old request's lines must not reach it. A short reply makes distributeReply return false. Lines parsed before the gap keep their values, but the group cut short is not redisplayed, so arrivals stays at 0. An empty symbol expects no line, and the group still arrives once.

Origins follow the reply's lines, and those lines skip empty symbols, so record 2 takes the second origin. A later reply with no origins must reset each record to Unknown rather than keep a stale one. The tests need cstdio and cstdlib for snprintf and strtod, plus the ListGroup test helper. The helper is probably a small group recording its records and arrival count, and I still need to check that it exists as the tests expect.